In the boot window's editable combo boxes, such as the speed selector, typing text that matches one of the items and then pressing Enter (or moving focus away) makes Qt select that item. A typed text should leave no item chosen. The combo's code should be whatever follows from the typed text, not the matching item's code.

When editing finishes, by Enter or by focus leaving, QComboBox's own connection to the line edit's editingFinished signal looks for an item whose text matches. If it finds one, it sets currentIndex to that item. So typing "DIV 16" and pressing Return quietly turns free text into an item choice, and the register code becomes the item's code. The combos are built in AddCombo, where SetItemsAndText fills the items and text. I drop the box's internal editingFinished connection there, and only there, so every combo gets the fix. After that, any explicit setCurrentIndex for a real preset index still runs. Subclassing the line edit or overriding focus handling would take more code. It would also still have to fight Qt's slot, so disconnecting it is simpler.

The disconnect has to come after the items are set and the line edit exists. It must also not remove our own handlers on the line edit's editingFinished. Passing the box as the receiver limits it to slots owned by the box, but I still need to check whether TextComboBox connects its own editingFinished slots to itself. The test clears the speed combo's line edit, types "DIV 16", and sends a Return key press. It expects currentIndex to stay at -1 and the code for kRegBB to stay 0x01, the same value the earlier typed-"x" case expects.